When one value changes, the suite quietly moves others. Lowering a rating can clamp the phase current, which then rescales the regen current. Nobody is told. The moved values stay unsaved, and setting the rating back does not bring them back.

Reads have a related fault. A controller value beyond its limits is clamped on the way in. A register the user never touched can then be written back altered.

Restore also leaves command registers as the user typed them, not as the controller holds them.

Wanted:
- values the suite moves are reported once the action is over;
- moved values return when their cause is set back;
- controller values are kept as sent;
- Restore leaves nothing to write that the controller did not hold.

Today the device model handles this narrow case in one way only. While a read stores a RAM value, it sets `storingReadRamValue`. Any register not already unsaved that `parameterChanged` then finds differing from its saved value goes into `readLimitMarks`. It is marked unsaved, but `setControllerRamFromRead` does not count it as the user's edit. Everything else a change moves simply goes into `unsavedValues`. There is no record of why it moved and no way back. `setRegisterValue` on a read also applies the register's limits. So a controller value outside them is stored as the limit, and a later write sends the limit instead of what was there.

The core problem is that "moved by the suite" and "edited by the user" are indistinguishable once the value lands. The marks only cover the read case. Extending them to edits, file imports and widget rules such as the ordering of the battery-voltage thumbs would spread flags across the model. I would rather have one tracker, `MovedValues`, that Kelvara owns and that sees every stored value first in `parameterChanged`. For each register it keeps an origin and the referenced values it stood under. It puts a register back through a callback into `setEditToControllerValue` once the cause returns. It emits `valuesMoved` when the action is over, and Kelvara re-emits that signal. `setValid(true)` settles everything, because a full read means every value is the controller's own.

For reads, the remedy is to stop moving things in the first place. `setTakingControllerValues` becomes a real function that also sets `Parameter::setRecomputationKeepsRaw`. So while controller values are being taken, a recomputed formula leaves dependent raw values alone. `setControllerRamFromRead`, `setEditToControllerValue` and both restore paths use `setRegisterValueUnlimited`. The value is then shown as the limit but kept raw. With that, a read no longer pushes later registers, `readLimitMarks` and `storingReadRamValue` can go, and `edited` becomes just membership in `unsavedValues`. I still need to check that every caller toggling the taking flag goes through the setter, since the header's inline setter is replaced. The save/restore of the previous flag replaces the `std::exchange`.

Writes also need a guarantee that an untouched register goes back bit for bit. `rawToWrite` returns the edit when the model is not valid, when the address is unsaved, or when there is no RAM value for it. Otherwise it returns the RAM's raw value. The writer probably still calls `getRegisterValue` today and needs switching over. For imports, `noteLimitedFileValue` forwards a file value that the limits cut, but only when valid, so it can be reported as a move from the file.

Restore changes too. The single `flashWriteAddress` of 511 becomes a set, `commandParameterAddresses`, from a shared constants header. It probably includes 509 as well. Commands are never taken from the first read, because that read may have caught a motor test or a firmware load. But leaving a typed command in place means Restore leaves something to write. So `restoreFirstReadValue` restores ordinary writeable registers from the first read. A writeable command whose edit differs from the controller's RAM goes back to that RAM value. Non-writeable registers stay untouched.

Tests should pin this down. The restore test must show 511 returning to the RAM's 4096 and 509 to 0, 237 unchanged, and only 349 unsaved. A new test should show the moves: lowering register 0 clamps 71 and rescales 154. No signal fires until events are processed, then one signal arrives with the moves. Setting 0 back restores both and leaves nothing unsaved. A value the user changed in between must stay.